When completing an interrupted commit, the recovery result's count of files left staged is worked out by listing the new-files staging folder a second time at the end. That count can disagree with what placement actually did. Every new file that fails to place should be counted once as left, so placed plus left matches what was tried.

Right now completeCommit lists places.newFiles() and bumps result.placed for each name that placeOne accepts. A failure adds nothing there. After the set-aside loop and SyncFolder, it lists places.newFiles() again and adds that size to result.left. It assumes the second listing holds exactly the files that failed to place. That ties the report to the folder's state at a later moment, not to the outcomes we already have. Anything that changes what entriesOf returns between the two listings would skew the count, and I suspect a listing that comes back empty or different is the weak spot. Then placed and left for new files would no longer add up to the entries we tried.

The fix is to count at the point of decision. Each placeOne result goes to either placed or left, and the second listing goes away. This is simpler than trying to make the re-listing trustworthy. The set-aside handling and its own ++result.left stay as they are. A test should make one placement fail and check that placed plus left for new files equals the number of staged entries. It should also check that a run where every file is placed reports no new files left.